The korvid tool's help test checks `--help` through a separate helper and its own run struct, while the rest of the test uses the `Ran`/`Result` pair. The help check should go through the same path as the other assertions, so the test reads consistently.

Right now the help check calls `RunKorvid("--help")` into a `ToolRun`. It then asserts `nStatus` and searches `Out` for "korvid kar pack". The lines just below compare `Ran(...)` against `Result(status, text)` pairs. So the one test mixes two ways of running the tool. I want the help case to use `Ran` too, and to read `first` as the status and `second` as the output. I'm assuming `Ran` returns the combined output that the help text lands in. That needs a look, because if `Ran` only captures stderr the search would fail.

The help text is long, so an exact-equality pair like the mistake cases would be brittle. I keep the substring check instead and fold the status and the find into one `EXPECT_TRUE`, streaming the output on failure so a mismatch stays readable. The no-`debug.log` check stays as it is. Once this is done, `ToolRun` and `RunKorvid` may have no other users, which is worth checking.